The global model object keeps every soil-layer field (layer tops and bottoms, top and bottom k values, layer counts) as loose members beside unrelated state, so it is hard to see what belongs together or to reset it as a unit. Layer data should sit in its own grouping on the model, and the subgrade modulus routine should keep its results exactly as they are.

Right now Subgrade_Modulus reads M.Layer_k_Top(L) and M.Layer_k_Bottom(L) directly off the model. When the bottom value is not positive it writes the top value back into the layer table, so later calls see the filled-in value. Between the two it interpolates linearly in z over M.Layer_Top(L) to M.Layer_Bottom(L), and only uses the tabulated default, chosen by unit system and cyclic flag, when the top value is exactly 0 and strength_class is positive. The layer arrays are moving into an M.soil_layers member, and the profile arrays into M.soil_profile, so every access here needs the new path. No arithmetic changes: I keep the kt == kb shortcut, which also stops the interpolation from dividing by the layer thickness when k is constant, and I keep the write-back side effect.

The same rename runs through the sand, API sand and stiff clay p-y routines and the test fixture that clears this state, so they all have to move together or the build breaks. The longer expression needs rewrapping. Any existing test of the modulus should pass unchanged. Worth pinning are interpolation at mid-depth, the bottom value being filled from the top, and the default being used only when the top value is 0.